Every record costs 72 bytes before its cells, and a table of a million rows holds a million of them. A filter or scan over many records reads each record's block, so that size is paid on every pass. The record should fit in 56 bytes and keep everything it does today. That covers its tag, its field objects, its nested tables and the cells it keeps after itself or in a block of its own. These must stay correct when fields are inserted, added or deleted at design time, in the table and out of it.

Today each record carries a `FCellData` pointer that always names its cells. When the cells follow the record in the same allocation, that pointer only repeats what `InlineCells()` computes from `this` and `sizeof(TVelaRecord)`. Beside it sit a `uint32_t` count and a separate `FInlineCells` byte that `CellOfMany` checks for its fast path. There is also a `unique_ptr` to the rarely used `TExtras` (field objects and nested tables) and an `FTag` word of its own. `ResizeCells` moves the cells into a `new[]` array once the field count changes, sets `FCellsApart` and zeroes `FInlineCells`.

The waste is words that are redundant or seldom used. I drop `FCellData` and derive the address instead: `CellData()` returns `FApart->Cells()` when the cells are apart and `InlineCells()` otherwise. `FInlineCells` becomes `InlineCount()`, which is zero for a record that is apart or by slot and otherwise the cell count. The tag moves into the word the counted base leaves free (`FOwnWord`). Callers that read `FTag` directly, such as the record binder, need an accessor. The extras pointer is the harder part. A simpler route would keep it as a plain pointer in the record, but that costs the word I need. Instead the apart block (`TApart`) holds the cells and an `Extras` pointer, and `ExtrasPlace()` probably returns the record's own slot while cells are inline and the block's slot once they are apart. That is presumably a word the record shares with `FApart`.

That choice decides the ordering. In `ResizeCells` I read `ExtrasMade()` and copy it into the new block's `Extras` before freeing the old block and before setting `FApart`. `TApart::Free` destroys only the cells, so the extras object survives the move. `TApart::Make(0)` must still allocate a block, unlike the old `nullptr` for an empty array, because the block now carries the extras pointer. In the destructor I clear the extras through `ExtrasPlace()`, unlinking fields and nested tables and deleting the object, before the cells and any apart block are freed. Every former `FCellData[...]` use in `FarCell`, `Place`, `SlotChanged`, `InsertCell` and `EraseCell` goes through `CellData()`, fetched after any `ResizeCells`, since the address changes.

The count will share a word with other state, so I cap it at `MaxCells`, 2^24−1. I check that cap in `operator new`, in the constructor and in `ResizeCells`, in place of the old `SIZE_MAX` overflow test and the `UINT32_MAX` checks. At that bound the size arithmetic cannot overflow. The static asserts move to 56 bytes and add that `TApart` keeps cell alignment. `AskForCellOfMany` can no longer prefetch `FInlineCells`. It asks for the line of `FRecNo` instead, because the word after it holds the count that `InlineCount()` reads.

In the header, the layout comment describes 56 bytes with the tag in `FOwnWord`. `GetTag` and `SetTag` use that word, and `SetTag` still calls `VelaDataChanged` because conditions may read the tag. A `Tag()` accessor serves internal readers.

A test should insert a field first, add one last, delete the first and insert one before an existing field. Between steps it switches design and runtime mode so that records made earlier move their cells each time. After every step it checks three things. Field objects taken earlier still read their values, including a string too long to sit inside a cell, and still name their record. The nested table and its rows stay with the owning record. Tags hold for a record in the table and one out of it. It should also write through an old field object after each move, to prove the write lands where the cells now are. Run under sanitizers, it should show each block freed exactly once.